The tests for the board rules check removing a group and collapsing the board only against a handful of hand-made boards, with every expected result worked out by hand. Counting the available moves is not checked here at all. A bug that shows only on some density, layout or gravity point would pass unnoticed. I want the three rules checked together against a simple, readable statement of what they should do, on crafted boards and on many random boards and gravity points. An off-board cell or gravity point must still leave the board unchanged.

Today the file has two tests for removeGroup and two for collapse. Each case pairs a board with an expected board that someone drew by hand: a lone tile, an empty cell, a 2 x 2 block, corner groups, the two cells (3, 17) and (4, 0) that sit next to each other only in storage, and several gravity points. That is only as good as the person who drew the expected boards. It never covers countMoves, and it never runs removal and collapse one after the other, which is how play uses them.

I want a small model of the rules that I can check by reading it, so that any board can serve as a case. Groups come from a plain recursive flood fill over the four neighbours, where colour 0 is never a group. countMoves is then the number of cells whose group has two or more tiles. removeGroup clears that group and returns its size minus one when the group has at least two tiles. Otherwise it changes nothing and returns 0. Collapse keeps the non-empty columns in their old order and places them around the gravity column. The columns from its left, the gravity column included, end on it. If there are none, the columns from the right start on it. Inside each column the tiles keep their order as one run. The part of the run at or above the gravity row ends on that row, and if there is no such part the run starts on it. The model builds a fresh board, so it can never drop a tile, and comparing against it checks conservation of colours for free.

The crafted boards stay as named cases, but they now carry only a cell and a gravity point. The model supplies the expected results. I keep the storage-neighbour case, the corner groups and the gravity cases for the middle, the top right, and an empty gravity column filled from the left and then from the right. I add one case where clearing a column must close the gap. Each case runs through one shared check under SCOPED_TRACE, so a failure names its case.

Random boards cover the rest. A seeded std::mt19937 draws 1 to 7 colours, a share of empty cells, and a separate chance of emptying whole columns. Only empty columns make collapse move columns, and scattered blanks would almost never empty one. For each seed I draw a cell and a gravity point anywhere on the board. The loop runs 400 consecutive seeds from a fixed start and stops at the first failure, so the output stays readable. Messages carry the seed, the gravity point and the board before collapse in boardText.

Off-board handling merges into one test. Every pair in the off-board list is tried both as a cell to remove and as a gravity point. This pins a 16-bit extreme as well as the near misses at 25, -1 and 18. Columns 0 and 24 are full, and I add a tile at (1, 0). With an on-board gravity point, collapse would then move column 24 or the tile at (1, 0), so a collapse that wrongly ran would show up as a changed board.

This is a rewrite of the file. The explicit using lines become a using namespace for testing_support, and the file needs random, set and string. The model uses std::vector and std::pair, so I should check they arrive through BareGame.h or BoardText.h, or include them too. The flood fill's recursion depth is at most the number of cells, which is small.